The guard that stops a report from being written over one of the user's listed texts now sits privately inside the coding-run source file. It catches both a same-name match and the same file reached through a link. Other kinds of runs that write reports next to the user's texts need the same protection, and today they cannot use it without copying the code. The guard should live in one shared place that every run can use. Its behaviour must not change: listed texts are only ever read, never replaced.

Right now the coding run defines TListedFiles in its anonymous namespace. For each TFileItem it records the lexically normal path and, where ::stat succeeds, a TFileIdentity made from st_dev and st_ino. CheckReportPath first asks CheckReplaceableFile about the report path, which probably throws for a link or a folder. It then throws FileCreateError with EEXIST if the report's normal name or its identity matches a listed file. Because the class is file-local, no other run can reach it. Copying it into each run would let the name check and the link check drift apart.

I'm moving the class as it stands into its own run/listed_files header and source file, and the coding run will include that header. With the class gone, this file no longer needs sys/stat.h, cerrno, set or unordered_set, so those includes come out. I'm keeping optional, because other code here probably still uses it. The new unit has to bring its own includes and declare the class in the farrowdale namespace rather than an anonymous one. The build list also needs the new source file added. I still need to check that CheckReplaceableFile and FileCreateError are reachable from the new unit's includes.

Tests for the shared class should pin down four things. A report with the same name as a listed text is refused with EEXIST. A different path that resolves to the same inode, such as a hard link, is refused too. A listed file that cannot be stat'ed still counts by name. An unrelated path passes. The existing coding-run tests should pass unchanged.